The voucher packer reuses what it built for one voucher: its texts, and a denomination it binds only when the value changes. Today's tests check only small, short loads, so nothing would catch a slot that quietly keeps the previous voucher's serial, PIN, index number or denomination. I want a test showing that every slot in every voucher table holds its own voucher's values. It should cover denomination changes (including an empty one), values of growing length, a second load under a longer batch name, and a final row left half filled.

The packer writes vouchers into tables that hold several vouchers per row, one set of columns per slot. To save work it keeps the texts it prepared and binds a denomination only when it differs from the last one. That is exactly the kind of reuse that can leave a stale value in a slot: an old denomination that never gets rebound, or a text that is shorter or longer than the one before it. The existing cases, such as the loaded-pin-only test expecting "1 2" and "3 -", pack too few vouchers to exercise any of this.

I will drive all of it from one list of eleven denominations. It has runs of the same value, a change to 200, a run of 1500, a return to 100, an empty string, and a final run of 200. Each voucher's PIN is padded to a width of three times its number, so every PIN differs in length from the one before it. I run two loads, one under "B7" and one under "LONGER-BATCH-NAME", each with a new packer. Eleven vouchers will usually leave the last row of a table only partly filled.

Rather than hard-coding table names and slot counts, I will loop over VoucherTables() from the schema header and build column names with SlotColumn. That way a table added later is checked without editing the test. For each table, the row count has to be twice the ceiling of eleven over its slot count. Within a load, the voucher number for row and slot k is (row % rowsPerLoad) * slots + k + 1, and the loop stops once that passes eleven. That covers the half-empty tail without asserting anything about the unused slots, whose contents I would rather not fix here.

For each filled slot, the test checks that indexno equals the row's indexrt plus "-n", and that RPin, serial and denom match that voucher. It also checks counta equals n. Every failure message names the table, row and slot. The row count is an ASSERT so that a short table cannot walk the index out of range. Rows are read ordered by rowid, which assumes the packer writes them in load order; that still needs a check against how FinishLoadBatch flushes.